When a doctor sends a dictation or photo, the page shows no sign of how much has been uploaded, so a large send looks stalled. Both pages should display send progress as translated text, the same way as their other labels.

This X-macro list names the text keys the pages use. The dictation and photo pages share one section: titles, the record, play, send and take-photo buttons, and the reference, flag and work-item labels. Both view models are getting a SendProgress property that runs from 0 to 1 during a send and goes back to 0 when the send ends. The pages need a translated text to show that value, and none exists yet. I am adding one key, SendProgress, at the end of that shared section instead of a key per page, because both pages describe the same thing. The key is a format with a slot for the amount, and I note that in the section comment so translators keep the placeholder.

Whatever turns these keys into lookups probably requires each language's table to define every key. Those tables still need a look, and each one needs a SendProgress entry with the placeholder. A test should pin down that the key resolves in every language and that the value it gets is formatted into the text. The view-model tests already cover progress rising to the whole file before the server answers and returning to nothing afterwards.